The unit editor only shows one unit at a time, chosen from a combo box. To compare units or change many of them, you have to step through the units one by one. We want a switchable table view of all units, like the other editor tabs are getting. It should allow sorting, in-place editing, and copy and paste.

Today UnitEditorTab::CreateControls builds a QVBoxLayout with `this` as its parent. That installs the layout straight onto the tab. The layout holds the unit picker row, a line of spacing and the value columns, so the tab can only show the single-record form. To offer a table beside the form, I must stop attaching the layout to the tab directly. I'll build it parentless and give it to ViewSwitch::AroundTab along with a RecordTableView over the "units" table, with "Unit" as the record header. The facility and item tabs get the same treatment, so the tabs stay alike rather than each wiring its own switch.

The header needs a tblUnits member and a forward declaration of RecordTableView. The new widget needs an object name so tests can find it. A test should check these things:
- tblUnits exists and shows one row per unit.
- Switching between the form and the table keeps the form's layout intact.
- An edit made in the table shows up in the form.
- An edit made in the form shows up in the table.